The language menu marks the stored language even when that language has no translation and the program actually shows English. It should mark the language in use. Separately, the application's dialogs should belong to the main window once it exists.

Today `OvLanguageModel::findSelectedRow` compares each file's language code with `currentLanguage()`, which is the stored setting. `Ov4kApp` already keeps `m_languageInUse`, probably the code it fell back to when no translation file loaded. When the two differ, the menu marks a language the user is not seeing. The model cannot know about the fallback, so the application has to tell it. I give the model its own in-use code, compared in `findSelectedRow`, and a setter that re-marks the row and emits the row changes. The constructor seeds that code from `currentLanguage()`, so a model built without the app behaves as before, and `onApplicationLanguageChanged` keeps working by passing the stored code through the setter.

In `createModels` I push `m_languageInUse` right after connecting the model's `selectLanguage` signal. On `applicationLanguageChanged` I connect a lambda that pushes it again, instead of the model's own slot, which would reread the stored setting. That connection stays ahead of `Ov4kApp::onApplicationLanguageChanged`, so the menu is marked before the texts refresh. If the in-use code matches no file, no row gets marked, and that needs a check.

In `run`, the dialogs get the main window as parent after it is created and before `connectGui`, so no dialog opens without it.

A test should store a language without a translation and assert that the marked row belongs to the language actually shown.